The test sources and UI code don't follow the project's formatting convention. Function and method bodies open their brace on the same line as the signature. Single-statement `for` and `if` bodies sit on the same line as their condition. Includes are not in alphabetical order in places. The Options panel tests are one example. I'd like these files to match the house style: brace on its own line for function definitions, one-line loop and branch bodies moved to their own indented line, and sorted include blocks. This makes diffs and review consistent, and a formatter run won't keep churning them. Behaviour must not change.

The Options test fixture and its tests put the opening brace of every function on the signature line. That covers OpenOptions, LevelBoxes, LitSegments and each TEST_F body, such as OpeningShowsTheGameScreensValues and EscapeDiscardsEveryChange. LitSegments also has a one-line range-for that pushes each segment's checked state. The same pattern shows up in the engine tests, the clip number and text tests, and OClipCheckBox's implementation. Those files also have short guarded returns like `if (!Hits(px, py)) return false;` on one line, and some have the kit includes listed after the ui ones, out of order. Nothing is wrong functionally. The problem is that the code disagrees with the style the project wants, probably the one encoded in its formatter configuration.

I'll handle this as a purely mechanical reformat and not make judgement edits. Function definitions, including TEST_F bodies and out-of-class member definitions, get the opening brace on its own line. Single-line loop and if bodies are split so the statement sits indented on the next line, without adding braces. Include groups are sorted so that the kit headers land alphabetically among the data and ui headers. Class and struct definitions keep their brace on the same line, as `class Options : public PanelTest {` does now. Short one-line inline overrides stay as they are, like the MouseUp that returns Hits, and the brace on control blocks inside functions stays too. Loops and ifs that already have braces, such as the `if (!Hits(px, py)) {` blocks in OClipCheckBox, are also left alone. Applying only these rules keeps the result reproducible by the formatter, so it won't be undone on the next run.

The main risk is accidentally changing semantics while splitting lines. A body moved onto its own line must stay the single controlled statement. That matters most in LitSegments and the ClipNum helpers, where the loop body is the only statement before a return. Reordering includes could in principle expose a header that relies on something being included before it. FakeWindowHost and TempFolder now come before the ui headers, so it's worth confirming those headers are self-contained.

Nothing else needs to change beyond the affected sources. No new tests are warranted, because behaviour is unchanged. The existing suites should simply build and pass as before, including the Options screenshots such as "options_opened" and "options_speed_5". A formatter check over these files should then report no further differences.